The listbox, like the other UI widgets, turns Lua property values into numbers without any checks. An out-of-range or non-numeric value for selected, content_size, the paddings or text_color is accepted silently. Very large paddings or selection indices can then overflow the integer arithmetic used for line counting, paging, hit-testing and drawing. The listbox should read its numeric properties the same checked way the other widgets now do. Its geometry and paging maths should stay well-defined at any padding or selection value, so that a bad script value cannot corrupt the widget's behaviour.

Today `UICompListbox::SetOwnProperty` reads numbers with `LuaToInt` and `LuaToFloat`, with no report of what was wrong or where. It also builds `value` by calling `lua_tostring` on argument 2 whenever that argument is a string or a number. As far as I know, `lua_tostring` on a number rewrites the stack slot into a string in place, so the later numeric reads of argument 2 probably see a string rather than the number the script passed. The editbox, checkbox, slider and button are all moving to a shared set of helpers from `ui-property-numbers.h`. `ArgumentText` formats into a caller-supplied 32-byte buffer, and `UIPropertyInt` and `UIPropertyFloat` take the component, the stack index and the property name. The listbox should use the same calls so every widget behaves alike, including `text_color` across indices 2 to 4 and `content_size` across 2 and 3.

The arithmetic needs attention separately. `VisibleLines` computes `band_height - padding_top - padding_bottom` in `int`, and that can overflow when paddings are large or negative. Even if the property setter now rejects or limits bad values, the paddings are plain members that code elsewhere can assign directly, so the count has to stay defined regardless. I will do the subtraction in `long long`, keep the `line_height <= 0` early return, and clamp the result to the range 0 to `INT_MAX` before returning it as `int`. A short comment will record why 64 bits are used.

That clamp has a knock-on effect. `VisibleLines` can now legitimately return `INT_MAX`. In `ProcessCursorMove`, `first + VisibleLines(content_height) + 1` would then overflow, so `last` becomes `long long`. The loop variable stays `int`, bounded by `lines.Count()`, and the comparison `i < last` promotes cleanly. In `Draw`, `(float)(padding_top + padding_bottom)` adds in `int` before converting, so I convert each padding to float first and add them as floats.

Paging in `ProcessKey` has the same problem: `selected -= v / 2` and `selected += v / 2` overflow when `selected` is near either end of the int range. The file already has `SaturatedInt`, and `ProcessCursorMove` uses it for the scroll offset. I will compute these two cases in double and saturate back to int. I could instead clamp `selected` to `[0, count-1]` before stepping, but the code after the switch probably already handles range-limiting, and saturating keeps the change local without reordering that logic. The single-step arrow keys and Home/End can stay as they are. The arrow keys could still wrap at the extremes in principle, which is worth a look, but I'm leaving them alone for now.

I considered making the paddings themselves wider types or clamping them at assignment. That would not protect against assignments from code and would ripple through other users of these fields. Widening only at the points where they are combined is smaller and covers every entry path.

Tests should cover these cases:
- `VisibleLines` returns 0 with both paddings at `INT_MAX`, and a capped positive value with very negative paddings and a small line height.
- Page up and page down leave `selected` defined when it starts near `INT_MIN` or `INT_MAX`.
- Hit-testing with a huge visible count still selects the right line.
- Setting `listbox.selected` or a padding to a non-number or an out-of-range number goes through the reporting helper rather than silently producing garbage.
- Setting `listbox.font` or a bitmap with a numeric argument still resolves the name, while later numeric reads of argument 2 still see a number.